When a user cancels a background load, nothing should change. Today that is only reliable if the decoder reacts to the refused progress by throwing. A decoder that stops and still returns audio may get its result used after the user cancelled. A cancelled load must always come back empty.

loadInBackground runs the decode on a worker and hands it a DecodeProgress. Cancellation is probably recognised only when the work raises DecodeCancelled. More paths now take a progress callback: the TWave loads, with DecodeProgress now in the shared load_progress header. Not every one of them is guaranteed to throw the moment the callback returns false. If a loader sees the refusal but finishes normally, the GUI thread would probably accept its LoadedAudio even though the user asked to stop.

I want loadInBackground to remember that it refused progress, and to discard whatever result arrives after that. The other option is to require every loader to throw on refusal. That is a fragile contract to keep across every decoder and stretch step, and a single miss would leak a result. Errors that are not cancellations should still propagate as themselves.

The test should use a loader that keeps calling progress(0) until it is refused and then returns a real wave, with the cancel happening the same way as in the earlier case. It should check that the result is still empty.